In a grouped grid, a click in the level-indent area to the left of a data row reports a plain record hit. The grid then treats it like a click on the row itself and can select the record. Clicks in the indents should be reported as their own kind of hit. That hit still names the row's record but does not select it, so group indents stop behaving like row content.

Right now TuiGridDataRowViewInfo::CreateHitTest has only two outcomes. A point inside FExpandButtonBounds gives an expand-button hit, and every other point gives a TuiGridRecordHitTest. So the indent strip, which spans from Bounds().Left for IndentCount() times FTableViewInfo.LevelIndent(), answers as a record hit. I'll add a third branch that tests for a point left of that edge before falling back to the record hit. The expand-button check stays first, because the button can sit inside an indent and should still win there. The new indent hit test probably belongs in the table hit-test header. It should derive from the record hit test so that SetGridView and SetGridRecord keep working, and it should report AllowsRecordSelection as false. Its hit-test code and that flag still need to be defined there.

The existing layout test expects code 106 for a point near the row's left edge. It should now expect 213, check that selection is not allowed, and check that the hit still carries the row's GridRecord. It should also check that a point near the right of the innermost row still returns 106, so the ordinary record hit is pinned down too.